Saving the state file copies the whole of both input texts more than once before writing: once to convert them to the file's code page and again to join them into one buffer. On Linux the conversion does nothing at all. A text of many megabytes therefore costs several full copies in memory. The texts should be written where they stand, and copied only where a real code-page conversion demands it.

Today WriteState passes each text through toFileCodePage. On Linux that function returns the UTF-8 unchanged but still makes a copy. formatStateFile then joins the two texts, with their quotes and CR LF, into one string, and replaceFileAtomically takes that buffer. The copying goes away once replaceFileAtomically accepts the file as an ordered list of pieces. formatStateFile can then be built on a function that lists those pieces, so the format is defined in one place only. I could have made toFileCodePage return a view, but on Windows it must build new bytes, so WriteState keeps local strings and fills them only when the code page is not UTF-8. It reassigns the views to point at those strings, which outlive the write.

The fault-injection helpers have to count afterBytes across the pieces. A fault can strike partway through a piece or exactly at the end, and empty pieces must not be written. The in-place rewrite's restore now passes {oldBytes}. On Windows, WriteFile takes a DWORD length, so each call must write a capped chunk. Tests should check that the pieces concatenate to exactly what formatStateFile gives, and that a fault at each offset leaves the same prefix it left before.